The name of a run's in-progress file is defined only in the command-line tool. The desktop form builds the same name by hand. Both front ends should share one definition, along with the work done when a run finishes. If the change report cannot be written, the previous output should stay in place.

Today the CLI header declares `PartFileOf`, and the CLI source defines it as the output with ".part" appended. The desktop form does not use it; it appends ".part" to `workbookRows_` itself. End-of-run work also lives in the CLI: replacing the output with the workbook and comparing with `ChangesAfterRun`. Because of that, the form cannot reuse it. I am moving the run's ending into a job-layer `run_finish.h` that both front ends include, and `PartFileOf` goes with it. The CLI header drops its own declaration and includes that header instead, so the tests that call `PartFileOf(Output())` still compile. The CLI source must lose its definition, or the symbol is defined twice. The form should call `PartFileOf` rather than rebuild the name.

With the finish shared, the changes get written before the part file replaces the output. A test should make the changes file path a directory and run with --changes. It should check that the exit is `kExitOutputFailed`, the error names that path, the output is unchanged and the part file remains. A retry after clearing the path should then exit `kExitRowsWritten` and still report 0002 as new.